Reloading the results view for an object with a very large number of results is slow to show its first screen of rows, much slower than for a small object. The unsorted objects and results views should give their first rows at once, whatever the view's size. They should still show the same rows, with sorted views unchanged.

Today `run` executes the stored unsorted text as it is, such as "select * from WYNIKI where IDOB = :IDobj". It appends " order by " and the clause only when the user has chosen a sort. With the bare filter, the engine probably collects the place of every matching row before it returns the first one, so the time to the first screen grows with the object's result count. If the unsorted text orders by IDOB, the engine can walk an index that leads with IDOB and stream rows straight away. It still returns the same set of rows. I have not checked that every such index exists and should confirm it.

The stored text becomes a select base, so I rename `unsortedSql_` to `selectSql_`. When there is no clause I append " order by IDOB". When there is a clause, I replace that with " order by " and the clause, so two order-by parts never stack. The clause check stays as it is. The view test must pin both exact texts for objects and results, sorted and unsorted.